Several places that open web pages each do it their own way. The feedback pages build the maker's address, work out days since installation against their own clock, and log open failures themselves. The share command writes its own failure text. Only maker pages get the shared "could not be opened" reporting. I want one shared way to hand any web address to the browser, so that a failure always names the address. Pages the program opens by itself should record the failure in the debug log. Building maker addresses from a path and counting install days up to a given time should also be shared and tested.

Today `LOpenMakerPage` builds the address and does the xdg-open attempt in the same body. When `LOpenUrlInBrowser` fails, it records "The web page \"%s\" could not be opened with xdg-open." Other callers cannot reuse that. The share command handler repeats the same `LFailF` text inline. The feedback module has its own `FeedbackOpen`, which writes "A feedback page could not be opened:" and the address to the program's debug log. That module also keeps private copies of things the help-links code already nearly has: `FeedbackMakerUrl` builds "https://" plus the maker host plus a path, and `FeedbackDaysSinceInstall` repeats the rounding in `LGetDaysSinceInstall` but against a `now` it is handed. It also has its own URL encoding and mail-account helpers.

I'll split the open step out of `LOpenMakerPage` into a function that takes any address and returns kLDone or kLFailed, with the address in the failure text. Next to it goes a variant for pages nobody waits on. It returns a bool and, on failure, writes a caller-supplied sentence and the address to the debug log. The share handler and `FeedbackOpen` can then call these instead of formatting their own messages. The maker-address builder moves next to `LGetMakerHost`. It returns a `std::string` with no cut, so it differs from `LMakerPageUrl`, which appends ".html" and cuts at 259 bytes. A null path is treated as empty. `LGetDaysSinceInstall` gets an overload that takes the time to count up to, and the existing one calls it with `std::time(nullptr)`. That lets the exit prompts keep passing their own clock.

I'd rather not extend `LMakerPageUrl` or give `LOpenMakerPage` a flag. The feedback addresses carry long queries, and a 260-byte buffer would truncate them. The maker page's page-name convention, with its leading '+' and added ".html", doesn't fit arbitrary paths either. `FeedbackOpen` used to refuse addresses at or over kLHelpUrlSize before trying the browser. After this it leans on whatever `LOpenUrlInBrowser` itself refuses, and that path probably still needs a look.

For edge cases, a never-recorded install time must still give false and zero days through both overloads, because the function zeroes `*days` first. The empty path should yield just "https://" and the host, with no trailing slash. For addresses the browser stub never receives, the failure text and the log line must still contain the address. The test comment says this covers non-web schemes such as ftp and addresses with a line break.

The test for opening runs three cases through both functions after clearing the failure state. It points the program's debug log at a temp file and resets it to "" at the end. The https address with a query and a percent-escape must reach the stub twice, once per function, so I track the running count in `Opened`. For the ftp and line-break cases, I check that `LFailureText()` contains the first 17 characters of the address, and that the log contains the sentence plus those 17 characters. The 17-character prefix keeps the line break itself out of the match. The day-count test repeats the existing hours-to-days cases against a fixed installation time of 1700000000 using the clock overload. It also checks that the zero setting gives false and zero days there too. The maker test pins the address for a path with a query and for the empty path.

The test file needs the debug-log and result headers. The header gains `<ctime>` and `<string>`, plus the new declarations with comments. The feedback file can drop its duplicate helpers and its `program_launcher.h` include. The startup file swaps `program_launcher.h` for `help_links.h`.